Form24 has two keyboard and screen-reader problems. Two totals boxes are read aloud with the same name, so a listener cannot tell which one is being read. Pressing Tab from the box where the window parks the keyboard goes to the record arrows at the bottom when it should go to the first box.

In buildFooter the totals boxes each get a label through Widgets::labelFor. The comment I'm adding says the caption belongs to the first box, so Text77 probably ends up with the same accessible name as another total. A screen reader then reads two boxes with one name. The test that looks for duplicate names now also checks locked line edits that the keyboard never reaches. So I give Text77 its own accessible name, "NET SUBTOTAL", the same name the sibling form gives its third total.

In buildButtons, Text89 is the focus sink passed to arrowRow together with Command2 and Command3. Tab from there doesn't reach the first box. Putting Text89 straight after Command3 in the tab order should make Tab from the sink go round to Text1, and Backtab from Text1 go back to Command3. The test should pin down both directions, and it should confirm the full tab walk from Text1 still matches what is expected.